Inserting, deleting, moving or sorting rows in the notes table gets slow on long tables, because each of these shifts every following row together with all of its cell text. These row operations should cost about the same however much text the table holds, and blank rows should not take up cell storage. Cell contents must behave exactly as before.

Today `Rows` is a vector of `TRow`, each a full array of strings. `InsertRow` and `DeleteRow` shift every row after the position. `Reorder` walks the permutation's cycles and swaps whole rows. Even a never-touched row carries a full `TRow`. The cost scales with the table's length times its columns. I mean to keep the cell arrays in a separate `Cells` vector and make `Rows` a vector of `int32_t` indices into it. A `NoCells` value marks a row that has never been filled. Row operations then move only small integers. Since `Reorder` becomes cheap, it can simply build a new index vector, keeping row 0 (the header) first and then taking `1 + order[i]`, with no need for the in-place cycle walk.

The edge cases are in the accessors. `Cell` and `RowEmpty` must treat `NoCells` as blank. `SetCell` allocates a slot only on the first non-empty write. `DeleteRow` clears its slot but leaves it in place; that storage is not reclaimed. `MoveColumn` now iterates over `Cells`, which includes the cleared slots, and that is harmless. `MemoToGrid` can reserve its slots up front. Tests should check cell text after insert, delete and reorder. They should also check that writing empty text to a blank row leaves `RowEmpty` true, and that `MoveColumn` still applies to every filled row.